The VST3 edit controller exposes only the instrument's own parameters, so a host has no parameter for choosing a program. It should offer one more parameter for the program, after the instrument's values. The saved state should stay the Linux module's chunk of instrument values alone.

Today the VST3 bundle test sets the controller's component state from the edited Linux chunk. It then asserts that the chunk holds exactly four bytes per controller parameter, and it walks every parameter index, comparing getParamNormalized with the float stored at that offset. That only holds while the controller's parameters and the instrument's values match one to one. Once the controller adds a program parameter, the count grows by one, but the chunk does not: the program is the controller's own addition and not one of the instrument's values.

So I relax the test rather than pad the chunk with a program slot. The expected size becomes four bytes times one fewer than the parameter count. The loop stops before the last index, on the likely layout that the program parameter sits at the end, after the instrument's values, and has no float in the chunk. The test should still pin that each instrument value lands on its own index. A comment will say that the extra parameter is the program. The controller itself also needs this parameter, and its placement at the end probably needs a check there.